When a render job is stopped or fails, the main window keeps offering Save Project, Save Picture As and the other commands for a finished mosaic. They act on a half-drawn canvas as if it were complete, so a user can save or export a partial mosaic by mistake. Saving the project should also wait until a real mosaic exists. Separately, the status panels keep describing a cell of the mosaic a new job is replacing, and an old status message lingers. Both should clear once a new job starts.

Today SetProjectCommandsEnabled gates the picture commands on HasMosaic, which only asks whether something is in memory or in pages. It enables Save Project (SpeedButton4 and SaveProject1) whenever it is idle and a project path exists. HasMosaic is true for the canvas an interrupted job leaves behind, because the bitmap has a size whether or not the job finished. So a stopped or failed render looks the same as a finished one, and the save and export commands stay on.

I will keep HasMosaic for what it means, "there is something to show", and add a stricter check beside it. That check needs HasMosaic, ProjectStage at least 2, and the last job not having left the mosaic unfinished. ProjectStage alone is not enough. A project that reached stage 2 earlier and is then re-rendered and stopped keeps its stage, yet its canvas is now partial. That is why I keep a member flag. OnJobStarted sets it to true, and OnJobEnded sets it from the outcome: false only for Created or Loaded, true for any other outcome. Setting it at job start also covers the whole running period, though the commands are disabled then anyway. Save Project will then also require the finished mosaic, alongside idle and a project.

OnJobStarted should also clear every STbar panel and the status bar's message. Each panel describes a cell that belongs to the mosaic being replaced, and a save message from before would be stale. The zoom label is a permanent widget, so it is not one of the STbar panels being cleared. In CloseJob, OpenWithDesktop now takes a second argument, and I pass nullptr for it. I still need to check what that argument means at its declaration.

A test should stop a render partway and check that Save Project, Save Picture As and SpeedButton5 are disabled. It should also run a render to completion, or load a project, and check that they become enabled. A third case starts a job after a finished one and checks that the status panels are empty.